Packing a table rebuilds it beside the old file under a fixed name, the table's path plus ".packing", and then renames it over the original. That fixed name can collide with a stray file left by a crash or with another packer. The create, sync, copy-mode, rename and folder-sync steps are also written out by hand here, while index writing needs the same thing. Packing should use the project's single shared way of replacing a file and stay fully durable: after a crash, one whole table remains under its name, and the table's lock is never dropped.

Today `DbfFile::Pack` resolves the real file through `ReplacementTarget(path_)`, so a symbolic link is followed to its target. It appends ".packing" to get a temporary path and creates that file with `CreateFileDevice`. It writes the header, the kept rows in chunks and the end byte, then calls `Sync` and `CopyModeAndOwner`. Next it drops `device_`, because Windows will not rename over an open file, and renames. If the rename fails it reopens the old file. On any failure it removes the temporary and calls `Require(false)`. On success it calls `SyncFolder` and keeps the new device as `device_`, so the lock passes without a gap.

The weak points are the predictable temporary name and the fact that every writer repeats this sequence. I am adding shared primitives for the index writer anyway: `MayReplace` checks that the target is a regular, writable file, `CreateNewFileDevice` opens with `O_EXCL` and takes an exclusive lock, `RenameOver` renames and syncs the folder when asked, and `CurrentProcessId` probably feeds a per-process temporary name. Pack should build on the same `FileReplacement` class with `Durability::kSynced` rather than fix its own copy. A rebuilt table holds the only copy of the rows, so the synced mode is required here. Patching the ".packing" name in place would leave two implementations that drift apart. I still need to confirm that the replacement follows symbolic links and keeps mode and owner the way the old code did, because the comment about those goes away.

Pack keeps the rest of its flow. It writes through `replacement->Device()` as before. A `ReplaceError` from construction becomes the same `EDbfError` "Unable to open file" message, now naming `path_`. Commit takes a callback that resets `device_` just before the rename, which keeps the Windows ordering. If Commit throws, the callback may or may not have run, so I reopen only when `device_` is empty. Then `Require(ok)` covers a failed commit, the end byte and the last chunk write, since each chunk write overwrites `ok`. After that, `TakeDevice()` hands over the still-locked new file. Cleanup of the temporary after a failure now depends on `FileReplacement`'s destructor, which I need to check. The `std::optional` lets the try block construct the object without default-constructing it.

Edge cases: the target is a symlink, the target is not a regular file or is not writable, a leftover temporary from an earlier crash is present, and the rename fails while the old handle is closed. In that last case the table has to be reopened and usable again. A write failure partway through must leave the original untouched and no temporary behind.

Tests should pack a table that has deleted rows and check the record count, the contents and that the lock is held afterwards. They should pack through a symlink and confirm the link survives. With a file already at the old ".packing" path, pack must succeed and leave that file alone. A simulated commit failure must leave the original table intact, still open and with no temporary files.